Reading the shooter lists from the competition database is slow. Each shooter row has about forty columns, and a list can run to thousands of rows. Every value in every row is first wrapped in a QVariant and only then converted. The lists should be built straight from SQLite's row values instead. The result must be exactly what converting a query's values gives today, for integers, reals, text, NULL and blobs, so that nothing shown or computed changes.

Today Skytt::fran fills a row through a free function, satt(Skytt&, int, const QVariant&), in the implementation file. It switches on the field code and calls toLongLong, toString or toDouble on the QVariant. So the only way in is a QVariant per column. The database side is gaining a row reader that gives heltal, tal and text by position without a QVariant. Skytt needs a way to be filled from that reader, or from anything else shaped like it. I make it a template, franRad, so the header does not depend on the database class and the QSqlQuery path can keep working. To keep the template short, I split the per-field knowledge into a faltslag(falt) classifier (Text, Tal or Heltal; shot strings from FSfst on are Text) and three typed setters. A private tom(antal) gives the starting row, whose unread shot strings stay "00000". Those helpers go private, and satt(int, const QVariant&) becomes a member. The QSqlRecord path still reads by name and keeps using it.

The edge cases lie in the conversions. Integers narrow to int exactly as before, except for lopnummer and lag, which stay 64-bit. man1098 is v != 0. Särskjutning is the only real. The reader has to match QVariant's toLongLong, toDouble and toString for every storage class. The test should compare both paths on bound integers, large integers, booleans, reals (including ones that round), numeric and mixed text, empty text, NULL, bytes and a stored row. It should also check that lasRader reports errors the same way kor does.